The main window's Settings button is always disabled on the desktop, so there is no way to change the program's settings from the window. Pressing the Settings button should open the settings dialog modally over the window. After OK the window should follow the new settings at once: the tool bar captions, the page fonts and hints, and the command states. The button should stay disabled only when no dialog is available. The desktop's Help buttons should open the user's guide when one is installed.

Right now `CreatePageBar` disables every hot button, Settings included, because the dialog did not exist yet. The desktop host's `PressSettingsButton` does nothing, and `IsSettingsDialogOpen` always reports false. I want the window to receive the dialog as a link in `TMainWindowLinks`, a callable that takes the owner widget and returns whether it ended with OK. The window then does not depend on the dialog's type, and the Settings button is enabled only when that link is set. `SelectPage` routes the Settings tag to an `OpenSettings` method. That method marks `settingsOpen_` so `IsSettingsDialogOpen` can report it and a second press is ignored.

`ApplyDisplaySettings` currently mixes one-time layout restoration with the parts that have to follow a settings change. I am splitting out `ShowDisplaySettings`, which covers the tool-button style, each page's own display settings and the list fonts. `SettingsChanged` can then reapply these without inserting another tool-bar break or restoring layouts again. The font loop must still skip font sizes of zero or less. The non-message pages now also get their own `ApplyDisplaySettings` call before that skip.

Edge cases come from the dialog being modal. The program may end while it is open and destroy the window, so I guard with a `QPointer` and clear the flag only if the window is still alive, including when the dialog throws. The guide opener returns an empty function when no guide is installed, so callers can disable their Help buttons. Tests should pin down several things: the button is disabled when the link is unset, a press while the dialog is open does nothing, `IsSettingsDialogOpen` is true during the dialog, OK refreshes the tool-bar style, Cancel leaves the window unchanged, and the window closing mid-dialog does not crash.